When the window opens, it briefly flashes on screen before the display settles, because the accelerated renderer throws the first window away and makes a new one. Opening should cover the screen once, without that flash, and still work where the desktop offers no OpenGL.

Today backend_window_open makes the window with SDL_WINDOW_FULLSCREEN_DESKTOP and SDL_WINDOW_SHOWN only, at (0, 0) and the desktop's size. The accelerated renderer made afterwards probably wants an OpenGL window. When the window lacks that flag, SDL destroys and recreates it inside renderer creation. Because the window is already shown, the user sees it appear, vanish and reappear. The fix is to ask for SDL_WINDOW_OPENGL from the start, so the renderer can use the window it is given.

I could add the flag unconditionally, but then a desktop with no OpenGL would fail to open any window at all. Instead I try with the flag first and, if SDL_CreateWindow returns NULL, retry with the plain flags. That keeps the existing error path, sdl_set_error plus quitting the video subsystem, for when both attempts fail. The renderer creation code probably needs a look to confirm it still falls back to software when no OpenGL window exists. A test should check that a window still opens with OpenGL unavailable. If a test double counts window creations, it should see a single successful creation on an OpenGL-capable desktop.